Our tests create shared-memory objects under prefixes they assemble themselves, and each suite cleans them up its own way. Several suites hard-code the object names, and some may leave objects behind in /dev/shm. I want every suite to name and remove its shared-memory objects in one consistent way, so that runs do not collide and nothing leaks between runs.

In this end-to-end fixture, SetUp builds the prefix as "tessaryd-e2e-" plus the pid and exports it through TESSARY_SHM_PREFIX. TearDown then calls shm_unlink on two names it hard-codes, "Tessary ShareMem Block" and "Tessary ShareMem Mutex". The poker session test has its own removeMailbox helper that does the same thing. The gamelib and handoff tests remove the objects through platform::SharedMemory using the handoff block and mutex names. Each suite repeats the same knowledge, and if any other object is ever created under the prefix, every copy misses it.

I will point all of them at shared helpers in platform/testing/test_objects.h. shmPrefix builds a unique prefix from a tag, and removeShmObjects(prefix) clears whatever exists under that prefix instead of working from a fixed list of names. Here that means this file no longer needs sys/mman.h. The one ordering detail: removal still runs after ServiceTest::TearDown and after the log sink is cleared, as it does now. What is worth testing is that nothing carrying the prefix is left in /dev/shm once the fixture has torn down.